Every time an OCSP response's basic response is asked for, and every time the response is verified, the stored bytes are decoded all over again. Verify goes through two decodes and an encode before it can check the signature, even though Parse already had the basic response decoded and then threw it away. I want the basic response decoded once during parsing and reused afterwards, by copies of the object too. The returned bytes and the error codes must not change. Responses with a non-successful status and empty objects must keep their current results.

Today `Parse` gets the basic response through `OCSP_response_get1_basic` into an `OcspBasicPtr`. It reads the signature algorithm, responder id, responder certificate and single responses from it, and frees it when the function returns. `GetBasicResponse` then starts again from `m_aResponse`: `d2i_OCSP_RESPONSE`, `OCSP_response_get1_basic`, then `i2d_OCSP_BASICRESP` twice, once for the length and once to write. `Verify` is worse. It calls `GetBasicResponse` and then runs `d2i_OCSP_BASICRESP` on the result, only to hand a decoded structure to `OCSP_basic_verify`. That structure is one `Parse` already had.

My fix is to release the basic pointer at the end of `Parse` into a member, `m_basic`. I make it a `std::shared_ptr<OCSP_BASICRESP>` with `OCSP_BASICRESP_free` as its deleter. After parsing nothing modifies the structure, so copies can share it instead of duplicating it. The copy-assignment operator copies the pointer and `Clear` resets it. I still need to check the copy constructor, probably by confirming it goes through `operator=`, so that copies really do carry the decoded response. A `unique_ptr` would force a deep duplicate on every copy. Keeping only the basic DER would leave `Verify` with a decode to do. One thing still needs a look: whether `OCSP_basic_verify` writes anything into the basic response. If it does, concurrent checks on copies that share it would need a lock, in the same way the time-stamp token now guards its shared CMS.

The reset happens only after the single-response loop, so any `Fail` in `Parse` still frees the basic through the unique pointer and leaves `m_basic` null. While I am in that loop, I read `OCSP_resp_count` once and reserve the vector to fit.

The encode step moves into a private `EncodeBasic` helper that keeps the same failure code, 110. `GetBasicResponse` then takes one of three paths. Empty bytes still give an empty vector. A present `m_basic` is encoded directly. Otherwise it falls back to the old re-read, so a non-successful status such as try-later still fails with 111 from `OCSP_response_get1_basic`. In `Verify` I move the trust-store building into a private `TrustStore` helper and build the store first, before checking `m_basic`, so CA-list errors (101, and the 118 for no trusted CAs) come first, as they do now. A missing `m_basic` now fails with 101 and the old "GetBasicResponse() is empty" text. That changes one case: `Verify` on a non-successful response used to surface 111 from the re-read. The `OCSP_NOEXPLICIT` call, the 117/118 split on `OCSP_R_SIGNATURE_FAILURE`, and the 300-second validity check stay as they are.

Besides this file, the header needs the two helper declarations and the member, and its top comment should stop saying the basic response is re-encoded on demand.

The test should show three things. First, for the good, revoked and unknown fixtures, a copy made before `Clear` on the original still returns basic-response bytes equal to a plain OpenSSL decode-and-encode of the same file. Second, the copy still verifies against the anchors with code 0. Together these prove the shared pointer outlives the original and that re-encoding the held structure matches the old path. Third, the unsuccessful fixture must still give 111 from `GetBasicResponse`, and a default-constructed response must return an empty vector.